When the serial adapter is unplugged while its port is open, the form has no way to recover. The port stays in a half-open state, and the operator has to notice, close it, replug the adapter and set it up again by hand. The form should notice that the device has gone away and say so in the status strip over the tabs, without stacking up message boxes. It should reopen the same device with the same settings once the device returns and carry on with whatever the shown tab was doing. An explicit close by the operator must still end it all, with nothing reopened behind their back.

Today Button1Click has two paths. If the button does not read "Open", it closes the port, stops Timer1 and Timer2, and unlocks the port settings. Otherwise it opens devicePath(), applies the settings, starts the timers and locks the settings. Nothing remembers which device or settings were used. So when the device disappears, there is nothing to retry against, and nothing tries.

I want a small PortWatch object that holds the port, kept as watch_ beside the TransactionEngine. After a successful open, Button1Click records the device and the settings in it. A once-a-second portWatchTimer_, created stopped, runs PortWatchTick only while the device is lost. On loss, portLost stops Timer2 and sets the button back to "Open". It keeps the port boxes locked, because we are waiting on that exact device. Timer1 keeps running so the live sheet's watchdog shows the link as dead. I use the status strip instead of a message box, because a box would fire again on every failed tick. portReopened restores the running state.

The close path moves into closePort, which stops the watch and its timer first, then resets the status caption. One edge case is that while the device is lost the button already reads "Open", yet a click there must mean "let go", not "open again". So the close branch also fires when watch_.lost() is true. Tests should cover these points. Loss leaves the settings locked and the watch timer running. A tick with the device back reopens it with the remembered settings. A click while lost closes the port and stops all watching.